The document preview and secure-viewer states, plus the file helpers, each read fields such as sourceUrl, view.page, view.info, shared and mime straight out of raw maps. Each does its own type checks, so the same fields can be read with slightly different rules. Documents should be parsed once into one typed form that every consumer reads, so the field rules live in a single place.

Today DocPreviewState keeps the QML-supplied QVariantMap as m_document. It converts that map to a QJsonObject to build a PreviewPlan, and sourceUrl() digs the value out of the map with its own QString type check. SecureDocState walks view→page and view→info through nested toMap calls. The kind/icon/subtitle helpers use private text() and mimeOf() helpers over QJsonObject. Each caller decides for itself what a missing or wrongly typed field means. The fix is to hold a parsed DocumentRecord built with fromJson. previewPlan, docKind, the icon helpers and docSubtitle then take that record instead of raw JSON. The record keeps the raw object, so document() can still return a QVariantMap to QML, and the "already set" guard checks raw.isEmpty(). An empty incoming map is still ignored.

sourceUrl() becomes an inline read of the record field. The test should pin down that a non-string sourceUrl still gives an empty string, and that a missing mime still matches no kind rule. The existing kind/icon/previewPlan test rows should carry over unchanged once they wrap their inputs with fromJson.